The database writer only produces Jet4-style files, and its table layout step assumes Jet4 rules everywhere. We want it to also write Jet3 files and ACE files with calculated columns. In Jet3, text is stored in a single-byte code page, so a text column's on-disk length is its character count, not twice that. Jet3 also has no decimal type, and a decimal column should be refused with a clear error naming the table and column. Calculated columns need their result values laid out the way the engine stores them. Without this, such files come out malformed.

MakeLayout currently validates each column and gives it a storage length. Text columns always get twice their declared size, because Jet4 stores UTF-16. A column is marked fixed whenever its type is not variable-length. Decimal columns are accepted once precision is 1 to 28 and scale is between 0 and the precision. None of this fits a Jet3 target, where text is in a single-byte code page and decimal does not exist. It also ignores the new calculatedResult field on ColumnSpec. The writer stores the results of calculated columns in an envelope in the variable area, whatever their result type.

I am adding a jet3 flag to MakeLayout, defaulting to false so existing Jet4 callers keep their current behaviour. The caller that writes the file will pass it when the format is Jet3. With the flag set, text length equals the declared size and decimal columns fail through the existing fail helper. I considered passing a whole geometry object, but layout only needs to know "Jet3 or not", and a bool keeps this function separate from page-size details.

For calculated columns, fixed becomes false whenever calculatedResult is set, so the value goes into the variable area. When the descriptor type is fixed-size, the length is set to 39 after the type switch, overriding the type's own size. Variable types keep their usual length. The autonumber check and the rest of the fixed-column handling run afterwards, as before. Tests should pin down that a Jet3 text(50) gets length 50 and a Jet4 text(50) gets 100. They should also check that a Jet3 decimal throws, and that a calculated Long column is non-fixed with length 39.